The loan dialog has no place to choose how interest is counted. A plan counted by days (按日计息) can be computed, but the user cannot pick that mode or its 放款日 from the menus. Once such a plan is calculated, the result does not explain itself either. The repayment list shows how many days each period covers, but not how that period was counted (for example "按31天计息"). The summary does not say which interest setting and 放款日 produced the figures, or what counting by days costs. The dialog should offer 计息方式 under the loan menu and show these details whenever a day-counted plan is calculated.

Today the dialog creates a document controller and a pricing controller and routes menu actions to them. Nothing opens an interest setting. The plan model already has SetInterest, but it only stores the setting and tells no listener. A change made through a new dialog would therefore leave the form stale until something else triggered a refresh. In FillPages the repay page fills from Plan() and calculatedFrom, and nothing ever calls SetDayCounts on it. So even a byDays part never gets its 计息天数 column. RefreshSummary sets the list and the pricing text, and nothing more.

I'll follow the pricing controller's pattern. A CInterestController is built in the constructor from the dialog, the model and the ReadForm callback. A "计息方式(&I)..." entry under the loan menu calls its OnInterestSetting. A separate controller keeps the dialog logic out of the main window, as pricing already does. SetInterest in the model now notifies with EChange::Fields, so OnPlanChanged reacts the way it does for any other field edit.

In FillPages, when the model is calculated and the current part is byDays, I build a vector of days and one of remarks. The days come from periods.days, and the remarks from BankPeriodRemark(periods, k). I hand both to SetDayCounts. Otherwise I pass nullptr, which removes the column. The loop bound is the smaller of resultingTerm and MAX_PAYMENTS, so a long term cannot index past the period arrays.

One subtlety is that I take a reference to calculation.parts[m_currentPart] before checking IsCalculated. That is fine only because the reference is read after that check. The repay page copies the remarks and, on the next fill, appends each one after the row's prepayment remark with a single space. So SetDayCounts must come before FillList, which it does.

In RefreshSummary the uncalculated branch clears the interest text and sets the daily difference to std::nullopt. In the calculated case I read PART_COMMERCIAL's byDays, because the interest setting belongs to the whole plan and not to the current part. The text comes from InterestSettingText(DisbursedDateOf(plan.interest, plan.firstPayDate)). DisbursedDateOf now falls back to DefaultDisbursedDate in the scenario reader, so the 放款日 that gets named matches what was saved. The difference comes from DailyDifference(calculation). When byDays is off, both are cleared again, so switching back to monthly leaves nothing stale behind.

Tests should pin down five things. Choosing the setting through the model triggers a Fields notification. A byDays calculation gives the repay list a days column, and its remarks follow any prepayment remark with a single space between them. A non-byDays plan, or an uncalculated one, has no days column and empty interest and difference fields in the summary. When the term exceeds MAX_PAYMENTS, the days list is capped at that count. The summary's 放款日 should equal the default disbursed date unless one was set by hand.